The help text's command table breaks when a command's usage is wider than its column: the summary is pushed right and no longer lines up with the others. A command whose usage is that long, such as history, now exists. The --port description also wrongly implies that history needs a serial device. The wanted result is help where every summary stays aligned and the port note lists both diff and history as exceptions.

Right now description() formats each row as two spaces, the usage padded with arg(..., -kUsageWidth), two spaces, then the summary. Continuation lines of a multi-line summary are indented by kUsageWidth + 4 spaces. Padding only pads and never truncates, so a usage longer than kUsageWidth runs into the summary column and shifts that row's first summary line out of alignment. The history usage is probably long enough to hit this. I could widen kUsageWidth for everyone, but that wastes width on every row for one long entry. Truncating the usage would hide arguments the user needs. So I'll keep the column. When a usage is longer than kUsageWidth, I'll append a newline and kUsageWidth + 2 spaces to it. The row's own leading two spaces aren't repeated on the new line, so the "  " separator then puts the summary at column kUsageWidth + 4, where continuation lines already start. I'll build that indent string once and reuse it for both.

The condition is strictly greater than, so a usage of exactly kUsageWidth characters still shares its line. Shorter usages are padded as before. Separately, the --port text should say "all commands but diff and history". A test should check that a long usage puts its summary on the next line at that column, and that short rows are unchanged.